The status-text ternary in PortDialog::StartCheck is hand-wrapped across three lines, and the same thing happens with the lambda and arguments passed to CreateNewFile in the backup code. Both should be laid out the way the project's formatter lays them out, so that they stop showing up as noise in later formatting runs and reviews. Behaviour must stay exactly the same.

StartCheck builds its status string with a conditional. When port.device is empty it uses the "Checking the system's serial ports..." text. Otherwise it uses "Checking %1, this takes a few seconds..." filled with the port label. Today the conditional is broken across three lines, with the condition on its own line. The formatter probably fits the condition and the first branch on one line and aligns the second branch under it, so the code does not match what the formatter produces. I only want to rejoin the lines into that layout. The texts, the condition, the arg() call and the later elision by checkStatus_ width must all stay untouched.

The KeepBackup call to CreateNewFile has the same problem. Its lambda body sits on separate lines, and attempts and result.path are split oddly. I will put the lambda on one line and the two trailing arguments together on the next. Nothing here changes logic, so no new test is needed. The existing tests only need to keep passing, and running the formatter afterwards should report no diffs in these spots.